Repair of a gallery folder deletes too much. After it rebuilds the manifest from the uninstall records, it removes every file in the content directory that the rebuilt manifest does not reference. That includes files a person put there themselves, such as notes or their own .galleryitem files. Repair should only remove files that some manifest of this folder once named: the current, possibly damaged manifest or one of the uninstall records. Orphans that the gallery itself created should still be cleaned up. Anything the gallery never knew about must stay untouched.

`CGalleryManifest::Repair` works in numbered steps. It creates a fresh `rebuilt` manifest and opens every `imsmanifest*.xml` in the uninstall directory. Each record that opens cleanly is merged in with `MergeRecord`. Later steps save the rebuilt manifest. In the last step, once the save has succeeded, it walks the `listed` files of the content directory. A file whose name is in the collected-names map is kept, and the count for that name is decremented so each collected name covers one listed file. Every other file is passed to `CFileManipulator::DeleteFile`. Nothing limits that deletion to files the gallery put there, so a user's `notes.txt` or `mine.galleryitem` sitting beside the gallery is wiped out.

The rule I want is that a file may be deleted only if some manifest of this folder named it. Two sources count. One is the manifest `Repair` is called on, which is the damaged one but may still list files. The other is every uninstall record that opens. I will gather their file hrefs into a `std::set<CAtlString>`. This needs a recursive walk, because activities nest: for each organization, each activity, its child activities, then its files' `GetHref()`. One overload handles a whole manifest and another handles a single activity. Inside the existing record loop, I collect from each record right after a successful `Open`, before `MergeRecord`. In the final loop, a file that is not in the kept map is deleted only if `named` contains its name; otherwise I skip it.

I collect from `this` at the very top, before any merging or saving. The later steps probably replace this manifest's contents with the rebuilt ones. If I collected afterwards, the orphans the damaged manifest named would look like unknown files and would survive. I considered filtering by extension instead, for example deleting only `.galleryitem` files. That fails because a person can keep their own `.galleryitem`. Dropping deletion altogether would leave real orphans behind. Only the union of names the gallery itself recorded separates the two cases.

Edge cases. If a record fails to open, its hrefs are not collected, so its files stay; that is the cautious outcome. The check compares the href string directly with `file.GetFileName()`, the same key the kept map uses. That only holds if hrefs are bare file names. Hrefs with a path prefix, or names that differ only in case, still need a look. Subdirectories such as `keep-dir` are left alone as before, probably because `listed` holds only the directory's own files. Step 5 still runs only after the rebuilt manifest is saved, and its comment should now say that only named files go.

Separately, in `SetupNewManifest` the result of `CGalleryExtensionInfo::GetExtensions` is ignored. I will cast it to void and add a comment: when the store cannot be read, the list is simply empty and the loop finds nothing.

Tests should pin down both sides. The existing repair test should keep a person's `notes.txt` and `mine.galleryitem` in the final listing alongside the referenced items, and should still check that `keep-dir/inner.txt` remains. A new test should install one source, then add a file record `orphan.galleryitem` to an activity of the live manifest and save. It then writes that file plus two unrelated files and calls `Repair`. The check is that the orphan is gone while `notes.txt` and `photo.galleryitem` are still there.